The console's pending-error state lives in its own unit, apart from the code that logs and shows errors, and the two pull against each other. Abort/Retry/Ignore and Retry/Cancel style flags come out as a bare OK box, which gives the user no way out. Clearing the pending error also drops the last system error code, which is not the program's to reset. I want the pending error, the error.log record, the box text and the box style handled together, as one contract that tests can reach directly.

Today ReportError pulls its pieces from ErrorState.h: the ErrorState struct, currentError(), errorLogRecord(error, dateText), errorLogPath(), generalDateTimeText() and errorBoxText(). The reporter only maps flags to an icon and buttons, appends a record to error.log and shows the box. Two private helpers, iconOf and buttonsOf, sit in an anonymous namespace. buttonsOf sends every low nibble it doesn't know, including 2 and 5, to plain Ok. Its comment says a report needs no answer. That is true for the caller, but the user still sees a retry-style dialog with one button.

I'll move the error state into this file. A function-local static ErrorInfo behind currentError() gives one instance without static-order surprises. raiseError has two overloads, one that also sets the last DLL error. setLastDllError is separate because system code can report its number without touching the program's error. clearError resets number, description and source but carries lastDllError across. The system's code describes the last system call, not the program's error, and zeroing it would lose what the next report should log. errorLogPath builds on platform::programFolder() with AddBackslash. generalDateTimeText joins the system locale's short date to longTimeText for the time. I expect longTimeText comes from Rcon.h, which is why that include replaces ErrorState.h, but that still needs a look.

For the flags I'll merge the two helpers into one messageBoxStyle(flags) returning an icon and buttons pair. Splitting the nibbles across two private functions made them hard to test, and one public function can be checked against the whole table. The icon nibble keeps its mapping: 16 Critical, 32 Question, 48 Warning, 64 Information, anything else None. In the button nibble, 1 stays OkCancel, 3 YesNoCancel, 4 YesNo, and now 2 and 5 also become OkCancel. The seam has no Abort/Retry/Ignore or Retry/Cancel, and OkCancel keeps the sense of "a way on and a way out" without adding buttons to the desktop interface. Everything else stays Ok. The parameter becomes qint32 to match the error fields.

errorRecord takes the date text first and the error second. The old errorLogRecord ran the other way, so every caller has to swap its arguments. The record is quoted and CRLF-terminated. It carries the bracketed date, "Error n: description", then tab-indented Calling Function, Last DLL and Source lines, and Calling Function and Source both read error.source. It is written as Latin-1. A log that fails to open still skips the write and goes on to the box. The title comes from kErrorBoxTitle instead of an inline literal, so the header has to supply that constant with the same text as today.

Other files follow along. The test includes ErrorState.h, so that include becomes ErrorReport.h. Its calls change too: clearCurrentError becomes clearError, setCurrentError becomes raiseError, ErrorState becomes ErrorInfo, and lastSystemError becomes lastDllError. ErrorReport.h must declare all the new functions, ErrorInfo, MessageBoxStyle and the title constant. Any other callers of the old names probably need the same renames, and ErrorState itself probably goes away once nothing uses it.

Tests should pin the exact record bytes for a fixed date string, description and DLL code. They should check that a report appends to error.log and shows one box per call with the right icon and buttons. They should also check that reporting leaves the error pending, with number 7 and DLL code 8 still there afterwards. The reportFlags table should include 2 and 5 mapping to OkCancel and an unknown icon nibble giving None. A direct check that clearError keeps lastDllError but empties number, description and source would pin the new clearing rule.